The GUI should take "--image FILE [--type HEX]" and work on a controller image file directly, just as the command-line tool does. Like the CLI, it should keep a copy of the file's original contents in the snapshot folder before the first write. Both front ends should pick the snapshot's location and name the same way, so snapshots from either look alike and do not overwrite each other.

Right now Session::open in the CLI does all the snapshot work inline. It gets image::SnapshotFolder(false), calls EnsureFolder on it, builds the name with ImageSnapshotName ("image-<base without .bin>-<YYYYMMDD-HHMMSS>.bin"), and then probes with access(F_OK). While the name exists it appends "-n", starting at 2, and stops once n reaches 1000. That suffix exists so several runs within one second each keep their own snapshot, and the first one holds the file as it was. The GUI now needs exactly this path for its own ImageHost::open call. Copying that logic into the main window would let the two drift apart.

I'll move the whole thing, folder creation included, into a single image::ImageFileSnapshotPath in the snapshot module, which the GUI does not yet include. Session::open then keeps only its imageSnapshot check and passes an empty string when snapshots are off. One behaviour changes: the CLI used to create the folder even with snapshots off, and now it only creates it when it asks for a path. ImageSnapshotName and its declaration go away, so I need to check that nothing else, tests especially, still calls it. A test should pin down the name shape, the stripping of ".bin" from the base name, and the "-2" suffix when the first name already exists.